Several source and test files no longer match the project's formatter settings. Examples are a long `store::Store::OpenWithContext` call wrapped mid-argument, include lines out of order, and comment columns that do not line up. These files should be brought back to the formatter's canonical output, with no change in behavior, so a format check passes cleanly and later diffs stay free of whitespace noise.

In the test fixture's `seed` helper, the declaration of `Result<std::unique_ptr<store::Store>> s` keeps the `OpenWithContext` call on the first line. The continuation arguments are then aligned far to the right. The formatter instead breaks after the `=` and puts the whole call on one line, indented by four more spaces. The same pattern shows up in sibling test files. Header files have similar drift: prototypes such as `openMirrorToRead`, `syncResource` and `cachedGet` are wrapped differently from what the column limit allows, `base/context.h` sits out of alphabetical order, and the trailing comments on `BaseURL` and `Config` are misaligned. It is probably cleanest to run the formatter across the tree rather than edit by hand, so every file ends up consistent.

Nothing semantic should change. The seed helper still opens the mirror at `mirrorPath()`, asserts success and writes rows oldest first. Raw string literals in test data keep their contents even where their leading indentation moves. The existing tests should keep passing unchanged, and a format check is the real guard against this drifting again.